The simulated RH56DFTP dexterous hand always closes on its own imaginary cylinder, at a fixed stroke set by the `object_position` setting. That is true even when the hand is mounted in the shared simulated world. Grasping in simulation therefore ignores what is actually between the fingers. An object a camera shows next to the hand is never gripped or carried, and an empty hand still reports contact. When the world places the hand, it should close on whatever world object is between its fingers, at that object's width. It should hold the object while the thumb and a finger press it, close fully and feel nothing when empty, and report its grip back to the world. A hand the world does not place keeps today's behaviour.

Today `step_` decides contact purely from the settings. `object` comes from `switchOn(s.object)`, and every contact DOF below `kContactDofs` stops at `s.object_position + force_limit / stiffness`. Its force is the depth past `s.object_position` times the stiffness. Nothing else is consulted, so the hand is blind to the shared world that the cameras and the humanoid body now live in. The constructors take only a clock.

I'll give both constructors a `World` parameter, defaulting to `World::installed()` in the header as the camera does. I keep it in `world_` only when `world->handMount(id_)` is non-null. That way a hand the world doesn't place behaves exactly as before, and the null `world_` is the single switch. In the XmlNode constructor `id_` is set by `AbstractDexHand(cfg)`. In the config constructor I must do the check after `id_ = cfg.id()`, not before.

In `step_`, when `world_` is set, I ask `world_->between(id_)` for the object between the fingers. Contact is on when the returned name is non-empty. The contact stroke comes from the object's width: `kMaxStroke * (1 - width / World::kOpenGap)`, so a gap of `kOpenGap` is stroke 0 and zero width is full stroke. I'd rather not bolt the world onto the existing `object` setting, which would keep two sources of truth. Replacing `object` and `contact` locally lets the goal clamp and the force formula stay unchanged, with `s.object_position` swapped for `contact`. Stiffness still comes from the settings, because the world has no notion of it.

There is an edge case the cylinder never had. An object can appear between fingers that are already closed, or the hand can move onto it. A finger already deeper than `contact + force_limit / stiffness` would otherwise suddenly read a huge force and be clamped backwards. I treat such a finger as having passed the object, so it doesn't touch. I allow a margin of one stroke unit so that a finger resting exactly at its force limit still counts as touching. That exemption applies only with a world, so the cylinder's back-off-when-the-limit-drops behaviour stays.

After the DOF loop I report back to the world. The hand has a grip when any of the four fingers (DOFs 0–3) and the thumb (DOF 4) have positive force. The finger gap is `kOpenGap` scaled by the mean position of the four fingers. The thumb gap is scaled by DOF 4's position. I pass the held object's name only when gripping, otherwise an empty string, so the world can carry a gripped object and drop a released one. `setHand` is called while `mtx_` is held, so I need to check that the world never calls back into the hand. I also want to be sure `std::any_of` has `<algorithm>` included. The header comment and the member documentation need updating to describe the world mode.

Tests should pin several things down, each with a test world. A hand without a mount keeps the cylinder behaviour. A placed hand stops at the stroke matching the object's width and reports force. An empty placed hand closes to full stroke with zero force. The grip is reported only when the thumb and a finger both press. A finger already closed past the object when it appears stays at zero force and isn't pushed back.